Every search in the index tree builds its path of frames from the root in a heap-allocated vector, so even a read-only lookup allocates memory. Searches are frequent, and that allocation is pure overhead. Walks already refuse to go deeper than the tree's maximum depth, so the path size is bounded. Lookups should allocate nothing. A path that would somehow exceed the bound should fail with a clear error rather than corrupt memory.

Today Path is simply a std::vector of Frame, each frame an offset and a position, and walks push a frame per level as they descend. The walks already check their depth before going down, so they never go more than kMaxDepth levels above the item they reach, and TooDeep reports anything deeper as corruption. A path therefore holds at most kMaxDepth + 1 frames. Given that bound, heap storage buys nothing. I replace the alias with a small class holding a fixed array of kMaxDepth + 1 frames plus a size. It keeps the member names callers probably use: push_back, pop_back, clear, size, empty, back, operator[], begin/end and brace initialisation. That way the call sites should need no edits, though I still need to check them for anything else vector provides, such as resize, insert or a non-const index. I considered reserving capacity on a vector, but that still allocates once per search.

The copy operations copy only the live frames rather than the whole array. push_back guards against overflow by calling a static Overflow, which throws an Exception naming the capacity. That turns a would-be out-of-bounds write into an error, even if a future walk forgets its depth check. pop_back on an empty path stays unchecked, as it effectively was before. Tests should fill a path to exactly kMaxDepth + 1 frames without error and confirm one more push throws. They should also cover copy and assignment preserving contents, and ordinary insert/delete/search staying correct on deep trees.